The `net` command is short-lived: most of each run is start-up. Classifying smbclient's output, to find an NT_STATUS code or a "cli_message… returned …" refusal, compiles regular expressions, and that cost is a visible share of the run. I want the classification to stop paying for regular expression compilation and work out the same answers from the same text: the same status code, the same refusal reason, and the same Delivered, Refused or other outcome. Sending a message through `net` should cost less time, and callers and scripts should see nothing different.

Today `ntStatus` keeps a static QRegularExpression for "NT_STATUS_[A-Z0-9_]+" and returns the first match. `classify` keeps another, "cli_message\S* returned (\S+)", runs it over stderr and stdout joined by a newline, and returns Refused with the captured token if it matches. Both patterns are compiled the first time they are used. In a process that lives this briefly, that compilation falls right in the start-up that dominates the run. That is probably also why the entry point and the process runner are dropping QCoreApplication and QProcess.

Both patterns are simple enough to scan by hand. For the status, I search for each "NT_STATUS_" with indexOf and extend over capitals, digits and underscores. I accept the first occurrence that has at least one such character after it, and otherwise move on one position and try again. That is what the `+` and the leftmost-match rule give. For the refusal, I find each "cli_message", skip the run of non-blank characters after it, and check that " returned " follows. If it does, I take the next non-blank run, and that run must not be empty. Greedy `\S*` gains nothing from backtracking here, because the character after any shorter run is non-blank and so cannot start " returned ". So trying only the maximal run matches the regex. Once the regex is gone, the QRegularExpression include can be dropped.

One difference I accept on purpose: `\S` excludes Unicode whitespace, but my blank test covers only the space and tab through carriage return. smbclient's messages separate words with ASCII, so the results should not change. I'll say so in a comment. Other edge cases: the text can end right after "returned " or right after the prefix. A later occurrence can be the valid one when an earlier one is not. And a newline can split the words, as it does between the joined stderr and stdout. Since the newline counts as blank, the skip stops at the end of the line.

Tests should pin down the same inputs the regexes handled. That means a refusal found in stdout but not in stderr, a "cli_message_foo returned NT_STATUS_X" form, and "returned" with nothing after it, which must not count as a refusal. For the status, they should cover "NT_STATUS_" followed by lowercase or nothing, followed later by a real code, and a code that runs to the end of the text. The current classify tests should keep passing without changes.